While a network update runs from the update window, the user cannot tell what is happening. A busy cursor appears, but it goes away for good as soon as any message or question comes up, even when the work continues. When the update ends, the window gives no verdict about whether the device answered, whether the address could be used, or whether the updater ran.

The window should show, in plain words, which step the update is on, with a running indicator while it works. When it ends, it should show the outcome. Reopening the window should not show the result of an earlier update.

Today `Btn_UpdateClick` builds the services for `update::run_network_update`, passing `update::reporting_start_updater(...)` straight in as the updater starter. It calls `set_busy(true)` and runs the update, but it throws away the `UpdateResult` that comes back. The only feedback is a busy cursor from a `BusyCursor`/`BusyMessenger` pair local to this file. Their `release()` is one-way, so after the first yes/no question the cursor stays normal for the rest of a run that may go on for a long while. Once the run ends, nothing on screen says how it went.

I want a status line and an indeterminate bar in the title panel. The panel has free room to the right of the code and description labels, from x 200 to the client width less a margin. The bar has range 0 to 0 because neither asking the device nor the external updater reports how far along it is. A modal progress dialog would be another window stacked on an already blocking flow. An inline label keeps the verdict visible after the run, where the user is looking. A single `show_progress(text, running)` sets the label text, hides the label when the text is empty, shows or hides the bar, and sets the accessible name so screen readers announce each step. The updater's run blocks the window, so queued paints would not arrive in time. That is why it calls `repaint()` on `P_Title` to draw at once.

There are two running steps. The first is checking the device, whose text is followed by the address typed in the four `E_IP` fields and an ellipsis character. The second is the updater itself. For the second I wrap the reporting starter in a lambda that first shows the "updater running" text and then calls through. This way the message appears exactly when the updater is launched and not on paths that never reach it. Afterwards I map the result: `NotFound` gives "device silent", `AddressError` gives "address unusable", `UpdaterStarted` gives "updater ended", and anything else clears the line. The texts come from the language table as entries 1026 to 1030. The language files probably need those entries added, which still needs a look.

The dialog can be closed during the run, because the keep-going callback pumps `processEvents` and checks `self && self->isVisible()`. So both the wrapper and the verdict only touch widgets when the `QPointer` `self` is still alive. `FormShow` clears the line so a verdict from an earlier update does not carry over to the next opening.

The busy cursor and messenger move out of this file into the shared UI code, with `hold()` added to `BusyCursor`. Errors, warnings and information still drop the cursor for good. Questions and the new `BusyFileDialogs` take it away only for the dialog and bring it back afterwards, because the work usually goes on after an answer. Other windows that read or write large files can then use the same pair. I also lighten disabled text and darken `kGreyText` in the shared palette, so the small progress line stays readable next to disabled controls.

A test should check the following. After each `UpdateResult` the label holds the matching text and the bar is hidden. While the updater starter runs, the label shows the running text and the bar is visible. The accessible name equals the label text. After `FormShow` the label is empty and hidden. Closing the dialog during the run must not touch freed widgets. For the shared code, a question through `BusyMessenger` should leave the cursor held afterwards, while an error should leave it released.